The reply encoder takes the result as a finished JSON string, so large results get built in full and then copied into the frame. Callers want to write a result's JSON straight into the frame, with its byte length given up front, and avoid that extra copy.

Today `rpc::encode_result_frame` takes the request id and a ready-made JSON text for the result. Any caller with a big payload has to serialise it into a temporary string first, and then the encoder copies it into the frame. I am changing the signature so the caller gives the result's byte length and a writer callback that appends into the output string. The encoder can then size the header and buffer once and let the caller write the body in place. I considered overloading and keeping the string form, but one entry point keeps the frame layout in one place. Callers that already hold a string can pass a lambda that appends it.

This fuzz check calls the old form with "null", so it becomes a length of 4 and a lambda appending "null". The check itself stays the same: the direct frame and the one built through `result_message` and `encode_frame` must decode to one frame each with equal JSON. Other call sites across the project probably need the same update. A test should also cover a writer whose output length differs from the stated length, so that mismatch is defined rather than left to produce a bad frame.